Checking many files for size, modification time, type and identity costs too much when the files share folders. Each check resolves the full path from the root again, and when a whole folder is gone, every file in it is still looked up one at a time. I want a way to check a run of paths that reuses the folder already reached. It should answer quickly for files under a missing folder and return the same results as a plain whole-path check. This matters for scans of large or deep trees.

The file already has helpers that work with folders, such as volumeOf and makeFolders. A file's status is probably read today with a stat on the full path every time, so the kernel walks every component again for each name. Scans usually go folder by folder, so nearly all of that walk repeats. I will keep an O_PATH, O_DIRECTORY descriptor for the last folder entered and run statx on just the final name relative to it. The result fills the existing PlaceStatus with regular-file flag, size, mtime in nanoseconds, a device number built from major and minor, and the inode.

Remembering only one folder keeps this small and needs no cache policy. An open that fails with ENOENT or ENOTDIR marks the folder Missing, and every name in it then answers nullopt without a syscall. Any other failure, such as running out of descriptors, marks it Unopened. In that case I fall back to a whole-path statx against AT_FDCWD, so the answer matches the old behaviour. Whatever state a folder gets stays until a different folder is entered.

Some path shapes need care. A path with no slash, or one ending in "/", is looked up whole. "/name" gives an empty folder, which I open as "/". The class declaration and the FileHandle helpers it uses (isOpen, fd) still need checking in the header, and callers need to switch over. Tests should cover consecutive names in one folder, a missing folder, a regular file compared with a directory, the root case, relative names, and a trailing slash. Each should match a direct stat of the full path.